The check record dialog accepts records that can never print. A record with no check number, no check date or no amount gets saved anyway and only fails later, at print time. A badly typed amount is reported in a separate message box, away from the field that caused it. The dialog should refuse such records and explain the problem next to the amount field, so a user fixes a check while still editing it.

Right now, an amount like "12,50" in the en-US dialog keeps it open but sends "not a valid amount" through the host's message box. The test in AUserAddsEditsMarksAndPrintsChecks checks for that by reading host->messages. I want the explanation to sit on the dialog itself, in a label under the amount, named lblAmountProblem. The test will read that label's text from the still-open dialog and expect it to contain "not a valid amount". It should still expect that the dialog did not accept.

Once the dialog refuses records without a check number, date or amount, two older tests will fail for the wrong reason. RecordDialogBoxesRefuseWhatCannotPrint sets a record with only DataAccountNumber "55-c". RecordDialogAsksAboutARoutingNumberThatFailsItsCheckDigit starts from an empty dialog. Each is meant to exercise one specific refusal or warning. So each should begin from an otherwise printable check: CheckNo 7, CheckDate 2025-12-16 and a Money amount in the record, or typed values "7", "12/16/2025" and "10" in the edits. I prefer filling these in over loosening the new rule just for tests. Otherwise the tests would quietly depend on incomplete records that can no longer be saved.

The same idea, that a check must have a number, date and amount (and, for printing, amount in words), reaches further. Other fixtures need the same fields: the pick-list test, the CLI folder and render CSVs, and the import path, which assigns the next free check number. Those still need a look as I go. Here the tests should pin down two things: the amount problem is shown inline, and the earlier refusals still fire when everything else is valid.